Across the Arduino-compatibility headers (Print, Stream, Uart, USBSerial, TwoWire, File, SdFat, String), access specifiers sit flush at column zero. That does not match the project's formatting style, so these headers are noisy under the formatter and in review. The headers should be brought into line with the configured style, with no change in behaviour or API.

Right now `public:` and `private:` in these classes start at column zero, while the members under them are indented four spaces. The formatter's style probably wants access specifiers indented two spaces, halfway to the member level. This header, with Print, Stream, Uart and USBSerial, is only one of several that break the rule. TwoWire, File, SdFat and String need the same treatment. The fix is purely whitespace, so I plan to run the formatter over the headers rather than hand-edit them. Running the tool applies the rule the same way everywhere and keeps it consistent with later runs.

One side effect: in String, the formatter breaks the implicit const-char constructor's inline body onto separate lines. The trailing NOLINT comment then lands after the closing brace. I should check whether the linter still links that comment to the implicit-conversion warning, since otherwise the suppression may stop taking effect. Nothing semantic changes, so the test is simply that everything compiles as before and a formatter check on these files reports no differences.